The archive and dearchive protocols give too little information when a month is refused. Every failed write shows "NEIN, I/O-Fehler", whether the disk is full, the quota is used up, the archive folder is read-only or missing, or the data folder cannot take the save. A month file written by a different plant looks the same as this plant's own file, because month files carry only the month in their name. So two plants that share one archive folder can spoil each other's months without any warning.

Months left in both the list and a month file all get the same single note, whatever step failed to finish. The wanted outcome has several parts. The protocol should name the actual cause, the folder and, where it applies, the computer or the plant. Settings should warn when another plant archives into the same folder. The start-up message should say why records are in both places and how to clean them up.

At present, `ArchiveProtocol` maps `kArchiveWriteFailed` to one fixed text, 5198 "NEIN, I/O-Fehler". `DearchiveProtocol` always expects the added and skipped counts in the second and third parts. `ArchiveLeftoverNote` collects every `kArchiveLeftover` entry under one heading (63501). That heading assumes the dearchiving read the file but could not delete it. An archiving that wrote the file but never saved data.db afterwards ends up in the same state and gets the wrong explanation. Nothing in this code reads who wrote a month file.

The result entries are "|"-separated strings, and I want to keep them that way. I will extend the existing states with extra parts and add only one new state code, for another plant's file.

- A write failure gets an optional third part, the `MonthFailure` as a single digit. A fourth part names the computer when the data folder is taken.
- A leftover gets the `UnfinishedStep` digit.
- The new other-plant state gets the `PlantText` as its rest.

Old entries without the extra parts still parse. `FailureOfEntry` accepts only a one-character digit no higher than `kDataFolderFull` and falls back to `kUnknown` otherwise, so those entries keep the old "NEIN, I/O-Fehler" wording. `MonthFailureOfError` maps errno to a cause:
- ENOSPC → disk full
- EDQUOT → quota used up
- EACCES, EPERM, EROFS → folder not writable
- ENOENT, ENOTDIR → folder missing
- anything else → unknown

The data-folder causes cannot come from errno alone, so the callers have to pass them.

The text appears in two places. `RefusedStateText` gives the short row word, and both protocols share it. Dearchiving can be refused for another plant's file too, so `DearchiveProtocol` prints that word instead of the counts. `MonthFailureNote` writes one paragraph per cause below the table. It reports each cause only once, in the order of the months, because ten months failing on a full disk should not repeat the same paragraph ten times. Other-plant files are listed together under one heading, with one closing line about giving each plant its own folder. The computer name for `kDataFolderTaken` is recovered with `EntryRest(entry, 3)`, so a name that itself contains "|" survives intact.

To identify the writer, `MonthFileWriter` reads only the first 4096 bytes with `platform::ReadFileHead` and passes them to `ArchiveWriterOf`. The root's start tag sits in those bytes, and whole month files can be large. Plants are compared by operator and plant number only, since names change. There are two edge cases:
- A file without a mark was written before marks existed, so it counts as this plant's.
- When the open plant has no numbers, the program cannot tell plants apart, so nothing counts as another plant's.

`IsOtherPlant` encodes both rules. `OtherPlantsArchivingIn` reduces all of this to distinct plants, which feed the settings warning `SharedArchiveFolderText`.

The archive command file must record the unfinished months in pravik.ini and pass the right step and failure codes. It also has to refuse other plants' files. `WriteArchiveFile` needs the plant identity so it can write the mark. `DiskFullText` and `ListWithRest` must exist with the signatures I use, and that still needs a check. The start-up check should use `RecordsInBothText` with the step it finds.

The tests should pin down:
- The `IsOtherPlant` table: renamed still the same plant, same plant number but other operator counts as other, no mark, and no own plant.
- `OtherPlantsArchivingIn` on a folder that holds marked and unmarked files.
- The exact wording of the folder warning.
- Each refused row word in both protocols.
- The dedup of failure paragraphs and the computer name.
- Old entries that carry no code falling back to "NEIN, I/O-Fehler".